The screenshot gallery never shows the layouts that break on a small laptop. Nothing captures the business home at 1024 × 700, where the side rail has to scroll and a large day's sales figure has to fit its tile. Nothing captures the checkout at that size, with or without the fee breakdown open. Nothing shows a snackbar raised while the change-password sheet is open. The wallet history has no zero-amount "Wallet opened" entry either. I want gallery shots of each of these states, so that reviewers can see the short-window, long-figure and neutral-entry cases and catch regressions in them.

Today the business home cases all run at 1200 × 800 or a narrow width. `businessAnswers` always serves the same dashboard stats, with `todays_sales` fixed in the JSON literal at 184250.5. A shot of a huge figure crowding its tile cannot be produced. A rail long enough to scroll at 700 pixels high would also only ever be seen at its top. The checkout cases stop at 450 and 1200 wide, and the breakdown is only ever in its default state. Other tests now pin these things down: the checkout panel keeps the list above its room and scrolls the breakdown inside itself, a message stands above open sheets, and a zero-amount history entry is drawn neutral without a sign. The gallery should let someone look at the same states.

For the sales figure, I give `businessAnswers` a trailing `todaysSales` parameter whose default is the present value. Every existing caller is then untouched. I splice the number into the JSON with `QByteArray::number(todaysSales, 'f', 2)`. That means the default now goes out as 184250.50 instead of 184250.5. As JSON the value is the same number, so the current shots should not move. Fixed two-place formatting also keeps a value like 111200000 out of exponent notation, which the default `'g'` format would probably produce. The error branch for a non-200 status stays as it is.

To show the bottom of the rail, I need to reach the live list. I forward-declare `findVisualItem` above the new helper, because its definition probably sits further down the file and I want to reuse it rather than write another tree walk. `scrollRailToEnd` finds the item named `railList` and sets `contentY` to `contentHeight - height`. I clamp it at zero, because if the rail happens to fit, a negative offset would overscroll. I pass it as the third argument of `businessMember`, next to a display name. I still need to check that `businessMember` accepts such a hook and runs it after the page has laid out, and that the rail really carries that objectName.

For the checkout breakdown, `fillGalleryCartWithBreakdownOpen` reuses `fillGalleryCart`. It then waits 900 ms before setting `breakdownOpen` on the item named `marketplaceCheckoutActivity`. The delay is there because the page only exists once the gallery has pushed it. The capture wait for these cases stays at 800, but the timer starts from the fill, not the page. I should confirm that the shot really shows the breakdown open, and adjust the delay if it does not. The page also needs that objectName and a writable `breakdownOpen` property, which I need to check. Both new checkout cases keep the `checkoutFeesShown` check.

For the password sheet, I open `ChangePasswordSheet.qml` through the existing `settingsDialog` helper, then show an error snackbar with a 60-second duration. The message has then not timed out by the 1800 ms capture, and the shot shows it at the sheet's top, clear of "Update Password". It is added per width like the sibling cases, with its own name suffix.

In `billingAnswers` I append a history entry with `amount_cents` 0 and `is_credit` false, dated before the others, described as "Wallet opened". The gallery row should then show the neutral, unsigned rendering that the transaction view test now expects. Since the gallery cases are a screenshot catalogue, the real assertions live in the unit tests. What matters here is that each new case's name is unique and that its fixture reliably reaches the state it is named for.